Builds of the plugin that target an instruction-set extension run some of their own code when the module is loaded. The kernel table, the family-reads table and the constant-kernel set are all built during static initialisation. That happens before the plugin's entry has had a chance to check that the processor supports the extension, so on a processor without it, loading the module can crash. No code from such a build should run at load time. The tables must still be ready on the host's user thread before any voice starts on the audio thread.

Today the table in this file is a global `KernelTable` whose constructor calls every family's register function. Elsewhere, `kConstantKernels` and `gFamilyReads` are global constants built by constructors. All three run as static initialisers at module load, and the constructors run code compiled for this build's instruction set. That is the root of the problem. The constant-kernel comment says load time was chosen so the first voice start on the audio thread would not build the table and map its page mid-render. I have to keep that guarantee while moving the work off the load path.

My plan is to make `KernelTable` zero-initialised and `constinit`, so nothing runs for it at load. Its filling moves into a function. The other two tables become function-local statics behind accessors, `familyReads()` and `constantKernels()`. A single `prepareEngineTables()` builds all three once, through a static bool set by a lambda, which also makes concurrent first calls wait on each other. The Plugin constructor calls it on the user thread, which runs after the entry has checked the processor, so the audio thread never builds anything.

Plain lazy initialisation inside each accessor would not be enough. The interpreter reads `gFamilyKernels` directly without a call, so the table has to be filled ahead of time. For that reason `familyKernel` and `replaceFamilyKernel` also call prepare first. A replacement made before any instance exists must not be overwritten by a later fill. Tests should check that the table is all null before prepare and filled after. They should also check that a replaced kernel survives later calls to prepare, and that `opcodeReads` gives the same results as before.